When the connected encoder stops answering, the tool keeps sending to it. Every later register transfer times out in turn, a read-back can log thousands of timeouts, and the release packet goes out anyway. A failed apply is treated like a pending one. The tool should stop at the first unanswered exchange, show what is really known, and recover cleanly. That includes restoring the earlier IP-change state when new IP settings fail to apply.

Right now the read-back after claiming an encoder runs whatever the claim's outcome. Each register exchange waits out its own timeout, so one lost reply cascades into long polling loops. releaseEncoder writes host control 0 whenever the link is open and then always sends the release. showStatus returns only a bool, so show_status cannot tell a failed apply from a pending one. On failure, ipChangeState just stays at IpChangePosted.

In this header I document the new behaviour. readDeviceSettings begins with the bus check, which clears the failure mark. Reads after a failed one send nothing and leave their pre-filled bytes. releaseEncoder skips the release packet when host control went unanswered. I add ipChangeStateBeforePost so a failed apply returns to the state it had before the post. It is saved only when the state is not already IpChangePosted, so a repeated post keeps the real earlier state.

I use a sticky mark on the memory object rather than a check after every call, because then every caller gets the short-circuit. A test should pin down that after a lost reply only one packet went out and that later writes, reads and host control send nothing.